When the CLI scans the large-and-old files module, a file that is both over 100 MB and unchanged for over a year appears in two categories. The module's total then counts that file twice. It should count it once, in both the JSON output and the plain-text output. Otherwise the reported reclaimable size is too high.

Right now writeModule adds up category.size for every category while it writes the JSON, and printModule does the same sum in a separate loop. For most modules that is correct. The large-and-old module is different: one path can show up as two records, in two bands, so the sum doubles the file's size. I still want each category to report its full size, so a file sitting in both bands should still appear in each. Only the module total needs fixing. I'll write a single helper, moduleTotal, that sums the category sizes and then subtracts a file's size each time its url has already been seen. It uses a set of string_views over the records' urls, which is fine because the records outlive the call. Both writers will use this helper, so the text and JSON outputs can't disagree.

The test will create one 200 MiB file with an mtime two years in the past. It will assert that categories 0 and 2 each report 200 MiB and that the module's size is also 200 MiB, not double.